Some lines in the test OutputsReachTheDiskBeforeTheirName run past the project's formatter line width. These are the strace-driven call to RunProgram and the condition that finds where the output name is placed. The code should be laid out the way the formatter wants, so a formatting check or a later run of the formatter leaves this file alone. The test's behaviour must not change.

The test runs the CLI's convert under strace. It traces fsync, fdatasync, rename, renameat2, linkat and link, then scans the trace for three lines: the first fdatasync on a file in out(), the first rename or link that names out("a.bmp"), and the first fsync of the out() folder after that placement. Two statements are too long. One is the ASSERT_EQ around RunProgram with its long argument list. The other is the `placed` condition that joins the rename/link test with the quoted path. Other tests touched alongside, such as the overwrite cases and the damaged-journal note, get the same kind of wrapping, so this is probably one formatter pass over the tree.

I only rewrap. The ASSERT_EQ breaks after its opening parenthesis, with RunProgram's arguments indented under it and the expected 0 on its own line. The `placed` condition breaks after the `&&`, and the body keeps its own line. No tokens, strings or order of checks change, so the test's meaning stays the same. The check worth keeping is that the test still compiles and passes. The folder-sync rework elsewhere still needs a look to confirm the folder fsync comes after placement in the trace.